The drive's path status says nothing about transfers. A file that is downloading or uploading looks like any other remote or local file, so the shell can't show that something is in progress. A file being downloaded should read as downloading (4) and one being uploaded as uploading (5). This applies both to a single path lookup and to directory listings, and a local-only folder being uploaded should also count. A failed download is not a transfer under way, so the file should read as it did before the attempt.

Today the path-status tests cover only what the local cache and the server say: a file is a plain remote file, a downloaded copy whose times show what changed, and so on. The transfer manager, `FileMgr`, keeps its own tasks per file and direction. The status answers need to consult those tasks, so that `getPathInfo` and `getAllRepoFiles` report `STATUS_DOWNLOADING` or `STATUS_UPLOADING` while a task is waiting or running. I want a test in this suite that fixes that contract from the drive side, instead of relying only on the transfer manager's own tests.

`FileMgr` is a process-wide singleton, so anything the test adds would leak into the next test. Its add operations also refuse any local path that isn't the account's cache root plus repo id plus repo path. The cache root depends on the account's user id. So the test first gives the manager `fx->account` and builds local paths with `fx->localPath`. Cleanup then resets it with an empty `Account` before the fixture goes. `setAccount` clears both directions, which drops every task and keeps the singleton clean between tests.

The test needs a few cases. A remote-only file with a download task should read "remote 1 local 0 status 4". A local-only new file with an upload task should read "remote 0 local 1 status 5". In a listing of "/t", a local-only directory with an upload task should come back as uploading alongside the two files. That folder case matters because local-only folders are probably listed by a separate path from files, and it could easily be missed. For the failure case, I have the server answer the file detail request with a 500 and tick `scheduleDownloads` by hand rather than relying on the timer. I then wait with `QTRY_VERIFY` until the task reads `DOWNLOAD_FAILED`.

After that I add an upload task for the same remote-only path and expect the plain "status 1" again. A failed download must not keep the file showing as downloading. An upload for a file with no local copy should probably not make it read as uploading either. So the status lookup likely has to look at the task state, not just whether a task exists, and needs a check on whether it also weighs the local copy. The test includes the download-task and file-mgr headers to reach `DownLoadTask` and the state constants.